GUI tests cannot see what a page hands to the desktop. When the engine meets a scheme it cannot load, it asks the desktop to open it, so a test can neither catch a page starting outside handlers nor safely try it. Tests need to record such requests without launching anything.

The test helpers can drive a view and read it back through clickSelector and pageText. Nothing stands between the engine and the desktop, though. The engine passes schemes it cannot load, such as smb:, ssh: or a program's own handler, to the desktop. BrowserPage is about to refuse those and to open new windows only right after the user acts. To test that, I need to watch what reaches the desktop for chosen schemes without starting a real handler. QDesktopServices::setUrlHandler gives me that. It takes a receiver object and a method name, and it calls the method by name, so the method has to be a slot. That means the recorder is a QObject with Q_OBJECT and an open slot that appends each QUrl to a vector.

I make the recorder scoped. The constructor registers every scheme it is given, and the destructor unregisters them, so no handler leaks into later tests. Unregistering clears the scheme completely rather than restoring an earlier handler, which should be acceptable in tests. The header now needs a moc run, and the build setup still needs a look to confirm it gets one. The new test should check two things. When a frame's script sends itself to desktop schemes, nothing is recorded and no dialog appears. When the reader clicks the same form link themselves, the form is still saved.